When the lookup service refuses a run (bad key, quota, withdrawn API), the run ends and the number it came for gets no row. Its answer text and HTTP status are lost, so the history has no record of what the service said. The refusal should be handed on, with its number, text and status, before the run reports it as refused, so the history can keep it.

Today a service error makes LookupRun emit serviceRefused with only the answer class. Nothing downstream learns which number the refusal came for, what the service answered, or the HTTP status. That is why the history cannot store it. I am adding a refusalReceived(number, answer, httpStatus) signal on LookupRun, declared to fire just before serviceRefused. MainWindow connects it to ResultsList::keepRefusal, and DesktopSession::refusalArrived stores it as a failure holding only the number cell, so it can never be read as a row. I am not reusing rowReady, because the refusal must stay out of the result rows.

In the signal-order test in this file, the recorder gets a handler that logs "refusal", the number, the status and the first 8 characters of the answer. In the refused-key case the expected order has to pin down four things: refusal comes after "idle" and before "refused KeyRejected"; it carries the first number, 4135923823; the status is 403; and there is still no row and no request for the second number. The other cases should see no refusal line.